Some camera models (the test names Q7 and Q14) reject an exposure set exactly to a bound of the range the plug-in itself reports. These cameras accept only values strictly between their bounds. Today, setting Exposure to the reported low or high value fails on them. Both bounds should be accepted on every model, and the value read back should lie within the range and be accepted again when set.

In DoSetProperty for EProperty::Exposure, the value comes in as float milliseconds and I convert it to seconds. If it equals a range bound as the framework sees it, that is, the bound cast to float milliseconds, I currently snap it to the exact low or high in seconds. That removes the float rounding error. It does not help cameras whose valid range is open at both ends, because the exact bound is still refused.

The fix is to also read ECamProperty::ExposureStep and aim half a step inside the bound. The camera rounds down to its step, so low + step/2 lands on the low bound itself and high - step/2 lands one step below the high bound. That avoids any per-model special case. Clamping by some fixed epsilon would not track the camera's own grid. I only apply this correction when both the range and the step can be read. Otherwise the plain converted value is passed on as before.

A test should open each model, including the Q7 and Q14 serials. For both bounds it should check that the set succeeds, that the value read back is within [low, high], that it equals low exactly or is near high within the step, and that setting it again succeeds.